The Big5 converter only turns UTF-8 into Big5. There is no way to read Big5 text back into UTF-8. Reading in the other direction is wanted, character by character, as the encoding side already works. A byte that cannot be converted, or a truncated two-byte character, should become a single '?' rather than spoiling the rest of the string.

Today Big5Converter opens iconv only from "UTF-8" to CP950 or BIG5. convert() walks its input one UTF-8 sequence at a time, using sequenceLength on the lead byte, so that an unmappable character costs only itself. I want the same converter to run the other way. A direction passed to the constructor chooses the iconv_open argument order, and it is better than a second class because the per-character loop and the replacement handling stay shared. The only part that depends on direction is how long a character is. UTF-8 keeps its length rule, which I rename so the two rules stay distinct. For Big5, a byte of 0x81 or above leads a two-byte character and anything lower is a single ASCII byte. The existing min() against the bytes remaining already handles a lead byte at the end of the input.

The header needs the direction enum, the new constructor and the member, and existing callers probably need a look so they default to or pass FromUtf8. In the test I want a round trip of mixed CJK, digits and a space through both converters to come back unchanged. I also want "\xA4\xA4\xFF" to give "中?". The trailing 0xFF is a lead byte with no second byte, so it must turn into exactly one '?'.